When the ShareNet live feed receives a price or heartbeat record, the record is parsed again for every security it goes to. The date and time fields and the OPEN, HIGH, LOW, CLOSE and VOLUME numbers are read and validated once per subscribed security, so the same work repeats for each target. A popular symbol with many open charts multiplies this cost on every tick. The record should be read once per distribution, and the result shared by all targets. How bars are extended or started must not change for intraday, daily or heartbeat updates.

Today `ApplyUpdateToBars` takes the raw `TQVUpdateRecord` and does all the reading itself. It checks `IsHeartbeat`. It parses H3:DATE and TIME through `ParseFeedDateTime`, converting to local time only for non-heartbeat intraday updates. For non-heartbeats it then requires all five numbers. `DistributeRecord` in the feed loops over every target security and calls `ApplyUpdate(record)`, so each security repeats that parse. None of the parsing depends on the security except the choice of converted or unconverted time, which comes from `kind`.

My plan is to split the work. A small parsed-update value is built from the record once. It holds the heartbeat flag, the unconverted moment, the locally converted moment, and close and volume. `ApplyUpdateToBars` then takes that value and picks `localMoment` for non-heartbeat intraday series and `moment` otherwise. I considered caching just the two parse results inside the feed loop. But giving the function a typed input keeps the validation rules in one place and makes `ApplyUpdate` on the security a thin pass-through. `DistributeRecord` builds the value once, before the loop over targets.

Edge cases need care. The constructor only computes the local moment when the record is not a heartbeat and the unconverted parse succeeded. I'm assuming both parses accept the same date and time text, so an intraday update fails in the same cases as before, but that needs a check against `ParseFeedDateTime`. Close and volume are set together, and only when OPEN, HIGH and LOW also parse, so the apply step can reject a non-heartbeat on a missing close alone and still dereference volume. The old `record.isEmpty()` guard goes away. An empty record probably yields no moment and so still returns false; I'll confirm that. `PriceBar` is packed. A conditional that mixes `last.Close` with the `const double&` from the optional would try to bind a reference to a packed field. So I cast the field to a plain double and copy the close into a local before comparing against High and Low.

Some other code has to move with this. The security header needs to include the bar-update header instead of the protocol one, and its `ApplyUpdate` signature changes. The feed source includes the bar-update header so it can build the parsed value. While in these files, I'm also removing the unused `FindSecurity` from the RT feed and turning `cacheFolder_` into a local in `DownloadHistory`, since nothing else reads it.

Tests should pin down the following:
- An intraday series uses the converted time and a daily series the unconverted one for the same record.
- A heartbeat starts a new bar at the last close with zero volume when the interval rolls over, and otherwise changes nothing.
- A record missing any of OPEN, HIGH, LOW, CLOSE or VOLUME changes no bars.
- A bad date or time changes no bars.
- An in-interval update raises High, lowers Low, sets Close and adds Volume.
- One parsed update applied to two securities with different intervals gives the same bars as applying the raw record to each separately did before.